Three views ask the image loader for a file, keep the ticket, and show either the decoded image or a caption naming the file and its medium: the single-image view, the four-photo view and the drawings column. Each does this in its own way. Each keeps its own path, file name and medium number and builds its own caption. The copies already differ in small ways, and every fix has to be made three times. I want one shared piece that does this job, so that all three views show images and captions the same way.

Today CImageView keeps an optional Target holding the path, file name and media number. It also holds an ImageTicket and an ImageLoader reference. chooseTarget fills the Target from the photo's FileName slot or from the current drawing's DrawingFileName, using makePhotoPath or makeDrawingPath. requestImage calls images.request with the control's imageBox, fittedWithMarginSize and the media number. The callback calls showImage, which falls back to fileCaption when the control refuses the file. reload calls images.forget on the path. CPhotoView and CSankouzuView repeat the same pattern. CSankouzuView even rebuilds the drawing's name in its showImage, and borrows the photo's media number because drawings carry none.

I am going to fold all of this into an ImageSlot in views/ImageSlot.h. It is built from the loader, a fit rule and a callback that receives the decoded file and a ready-made caption. It offers setFile, clear, request(box) and forget. It also has two helpers, photoFile and drawingFile(document, photo, index), which decide the path, the name and the medium in one place. A free helper next to fileCaption would remove less duplication. The ticket and the target would still live in every view, and every view could still mistake one file's caption for another's.

In CImageView, the constructor builds the slot with a lambda. The lambda tries control->showImage and otherwise calls showCaption. clearAll and the else branch of chooseTarget call slot.clear(). The old early returns on "no target" in requestImage and reload now have to live inside the slot: request and forget must do nothing while it is empty. I need to check that they do. onUpdate no longer releases the ticket itself. It relies on setFile dropping the old request. The views that keep slots in a vector reserve space before adding any. The delivery callbacks capture an index or a control, and the slot itself must not move after it is made.

Tests should cover several cases. Switching from the photo target to the drawing target must request the drawing's path. A caption must name the drawing's file with the photo's medium. The slot must do nothing when a request or forget comes while it is empty. A delivery from a superseded file must not reach the control. Reload must drop the cache entry and ask again.